A command-line argument such as "FEED:..." or "Feed:..." is not recognized as already being an address. Only the exact lowercase "feed:" prefix is treated that way, so the mixed-case forms fall through to being handled like a file path. Scheme names are case-insensitive, so every case of "feed:" should be passed through unchanged.

AddressOfArgument returns the argument unchanged when it is empty, when IsWebAddress or IsFileAddress accept it, when it contains "://", or when it starts_with "feed:". Otherwise it stats the argument and checks for a regular file. The starts_with test is case-sensitive, so an uppercase or mixed-case feed scheme misses that early return and goes down the file path instead. URI schemes compare without regard to case. The project already has SameNameKey in xml/NameKey.h, which I take to be its case-insensitive name comparison, so I use it on the first five characters rather than writing a separate lowercase loop.

The size guard of at least 5 keeps substr from producing a short view. That makes "feed" and shorter strings fall through the same way they do now. A test should check that "FEED:x", "Feed:x" and "feed:x" all come back unchanged, and that a short argument like "feed" still goes through the stat path.

SameNameKey probably folds ASCII case. I still need to confirm it compares lengths too, so that it really acts as a whole-string match here.